Output streams copy blocks through their 256-byte buffer: a large fwrite to a line-buffered stream goes out as buffer-sized pieces, and an unbuffered stream (stderr, or a stream on the spare byte) makes one write per chunk or even per byte, with padding in printf costing a write per fill character. Flushing a reading stream drops its input but leaves the file where the read-ahead left it, so a following write or read lands in the wrong place. fflush(NULL) also drops other streams' input. A failed write keeps bytes the caller was already told had failed. Streams should behave as callers expect.

Today the block path treats the stream buffer as the only way out. A 600-byte fwrite to line-buffered stdout becomes buffer-sized writes of 256, a 1000-byte fwrite to stderr becomes writes of 256, 256, 256 and 232, and an unbuffered stream on the spare byte writes "12345" as five writes. I want a block that does not fit to go to the device in one write straight from the caller's memory, after draining whatever the buffer already holds. For stdout holding "held", that means a write of 4 and then one write of 600 whose source address is the caller's array, with nothing left in the window afterwards. On an unbuffered stream a block or a string is one write, and printf padding goes out in runs. The test can only bound that last case, so I will allow at most 6 writes for a 300-wide field.

The second problem is fflush on input. It drops the buffered bytes and resets the direction, but it leaves the descriptor past the read-ahead. After one getc of "h" the next getc hits end of file, and the setvbuf test documents that the later "xyz" gets appended after "0123456789". The fix is to move the file back to the byte after the last one the caller actually read. lseek and ftell must then both say 1, getc gives 'e', and in the setvbuf case "xyz" overwrites "123" to give "0xyz456789". Pushed-back bytes complicate this. The position to return to is the one ftell reports while they are pending, so a flush after ungetc('E') lands at 1 again and rereads 'e'. An update stream that reads two bytes, flushes, and writes must put the byte at offset 2.

The other code path is fflush(NULL). Walking every stream and applying the input rule would throw away a reader's buffered line and seek it, which breaks a plain fgets loop. I want fflush(NULL) to write pending output only and leave reading streams alone, so a second fgets still returns "line two".

Failed writes need a cleaner contract. At the moment the bytes of a failed call stay in the stream and a later flush writes them, so after the failed printf the file ends up "x1\n" and a failed fputc('e') on stderr reappears later. The caller has already seen the failure and may retry, so a duplicate is the worse outcome. Bytes from the failed call that did not reach the file are given back. Bytes that earlier successful calls left buffered stay and are written by the next flush. In the printf case the text before the newline went in as earlier pieces and the newline's drain failed, so the flush produces "x1". On stderr, 'e' never appears, and a later 'f' gives "x1f".

The direct path also has to count honestly against callback streams that accept short amounts. With a sink taking four bytes per call for two calls and then failing, a 40-byte fwrite must return 8. It must set the error flag, leave exactly 8 bytes in the sink and nothing in the window, and advance file_offset by 8 (36 to 44).

Most of this is test expectation changes, and the comments in the test need to state the new rules rather than the old ones. I will check that the group names and the running byte counts on stderr (1002, 1012, 1015, 1315) stay consistent as the new checks are added.